The bulk archive update (AGGIORNAMENTO from an update file) needs to write many draws and reload the archive as one atomic step, committing only if the archive loads with them, and to show progress during the reload. Today that write-and-reload transaction exists only privately inside the single-draw save, edit and delete operations, so it cannot be reused.

Today `inTransazione` sits in an anonymous namespace in the write source. It runs `scrivi` and the reload of `archivio` in one transaction. If `scrivi` returns false, it rolls back and returns NonTrovata. A reload failure becomes ErroreScrittura of type Ricarica. `archivio` is replaced only after the commit, and it keeps its EstrazioneIniziale. The reload calls `archive::CaricaArchivio(nuovo, db)` with no progress, so a long reload after a bulk import shows nothing. I don't want AGGIORNAMENTO to have its own copy of the transaction. Two copies could drift apart in how they roll back or replace the archive.

So I move the function out of the anonymous namespace and declare it in the header as `scriviERicarica`. I add an optional `archive::Avanzamento*`, defaulting to null, and pass it through to CaricaArchivio. The header now needs the Avanzamento, CaricaArchivio and <functional> includes. The save, modify and delete callers just switch names and don't change behaviour. Tests should check three things. A false `scrivi` leaves the database and the archive untouched. A reload failure rolls back the rows already written. Progress reaches bar 1 when an Avanzamento is given.